A few lines in the GRBL reply tests do not match the project's formatter. The `GrblHAL` banner expectation is split over two lines even though it fits on one. The first `WritesGrblEeprom` list breaks in a different place from where the formatter would. The second list runs past the column limit. A format check or a formatter run therefore churns this file. The aim is to bring these tests to formatter output without changing what they assert.

I want to reformat the test file, not rewrite it. The `GrblHAL` banner check in `GrblsHeirsAndWhatTheyTellAboutThemselves` wraps its `GrblReplyKind::Banner` argument, but the whole statement fits within the line limit, so the formatter joins it. The FluidNC banner check next to it is longer and stays wrapped. In `LinesThatWriteEepromOrChangeTheOffsets`, the formatter fills the first initializer list greedily, so `"$N0=G54"` moves up to the first line. The negative list is too long for a single line, so the formatter breaks it after `line :` and puts the braced list on its own indented line. The `ChangesGrblOffsets` loop already fits and is left alone.

The strings, their order and each `EXPECT_TRUE`/`EXPECT_FALSE` stay exactly as they are. The test cases cover the same inputs before and after, so no new test is needed. The check is that the file builds, the suite passes the same way, and a second formatter run produces no further edits. I am not hand-picking line breaks, because they would drift from the tool again. Elsewhere, the machine program test's trailing comments get their spacing normalised to the formatter's two spaces in the same pass. Other test files probably need a look with the same formatter so the whole tree stays clean.